Databank error reports are not safe when several attached kernel users hit errors at the same time. Reports from different threads can interleave in the host output, so the note that a databank has been disabled can become separated from the error record that caused it. The databank may also be disabled, or announced as disabled, more than once, and the shared error counters may come out wrong. Concurrent reports should each stay whole, disable the databank exactly once, and leave the error count and databank error code correct. Operators need to be able to trust the log.

The existing test DatabankErrorsDisableTheDatabankOnce covers the single-threaded case. The first DK_SEV_DISABLE report on a databank disables it and stores the error code at the databank's DBE_ERROR slot. Later reports print "Repeated error message, please see previous message for an explanation" in place of the full explanation. I have not yet checked how DKReportError guards that first-time check and the counters. My guess is that it reads and writes the bufferpool fields and calls the host's write_output without holding any kernel lock. If so, two threads can both see the databank as still enabled, and each report's several output calls can interleave with another thread's output.

The fix belongs in the kernel's report path. One lock should cover the whole report: the disabled check and set, the counter increment, and every write_output call that report makes. A mutex inside the host service cannot do this, because it only keeps a single write call intact, not the sequence of calls that makes up one report. The test still needs a host-side mutex, but only so that its capturing service can append records from several threads without corrupting its vector. That mutex must not be mistaken for the fix. The kernel's own locking probably has to go through the enqdeq machinery, so the test sets up an enqdeq area sized for eight threads plus one, and each thread attaches with its own id. I still need to check what BP_LOCK_LOG records once the lock has been used. The test expects it to read 1 afterwards.

The test runs eight threads, each making fifty disable-severity reports against one databank. It should show that exactly one record ends with "Databank BANK1 has been disabled". The next record must be that report's main record, starting "ZAVOR/DB kernel error -16184 in function DKCLD1". That means the disable notice is written first and the pair is never split.

The total record count must be one more than the four hundred reports. DBE_ERROR must hold -44 and BP_ERROR_COUNT must equal four hundred, so the count shows no lost increments. Once the threads join, the test should reinstall the fixture's log so later checks behave normally.